Station labels and comments are held as fixed-size raw byte arrays, so every caller has to copy, compare and decode bytes by hand. They should be held as text, and the editing fields should limit input by characters rather than bytes. Saved survey and project files must stay byte-for-byte unchanged.

Today a Station keeps its label and comment as char arrays bounded by StationLabelBytes and StationCommentBytes. Callers decode them through helpers like labelText and commentText, and fill them with strncpy or memcpy. The line edits in the station box and in the list's item delegate cap their length with those byte constants. Once the fields become QString and are decoded through AnsiText, a byte limit no longer describes what the user types. So the edits take character limits instead, StationLabelChars and StationCommentChars. I am assuming the encoding maps one character to one byte, so the stored widths stay the same. That assumption still needs a check against AnsiText.

Other code has to follow. StationsList reads station.label and station.comment directly. The test builders use AnsiText::decode in place of strncpy. sameBits compares the strings with ==. The project-file tests need the most care. A comment that fills its whole field must contain no zero byte, or decoding would cut it short, so the generated bytes skip zero. Tests should pin down that a full-width label and comment read back and encode to the same bytes. They should also check that every byte from 1 to 255 round-trips through the preview and save path unchanged.